An update run fetches each entry's status pages only when that entry's turn comes, and the run sits idle while it waits for them. When no pause between requests is set, the next entry's pages should be requested while the current entry's pages are being read. This shortens long runs.

Today the header offers only runPageFetchTask. It builds a WorkerTask over HttpGet, calls run with the time-out and blocks until every body is in. Because of that, the update loop cannot have a fetch in flight while it processes the pages it already holds. What I need is a way to start the fetch at one point and collect the result later. So I am declaring startPageFetchTask, which calls start on the task and returns it in a unique_ptr. Finishing it should wait the same way runPageFetchTask does. I also want a PageFetchTask alias so the caller can hold the task's type, and runPageFetchTask will build the same type. I am not adding a second thread pool or a callback. Splitting the existing task's start from its wait keeps one code path.

The caller needs its own work too. It has to carry the next position into UpdateEntry and match its requests against the ones fetched ahead. A fetch ahead that no entry takes has to be dropped, and a running task must be cut loose when the run is destroyed. A 429 on the page fetched ahead still needs to be retried. The tests should confirm that the second mark's fault appears on its own line.